Planning an update of a large mod set is slow and uses too much memory. Every destination that needs checking is hashed one after another. Each file found under BepInEx/plugins also keeps a full path object next to a separate relative string, which costs several times the memory when there are about 20,000 files. The plan should be built faster by hashing on several threads, and the scanned file list should be lighter. The resulting plan, and the first error reported when something fails, must stay exactly what the one-by-one walk gives today.

Right now `PluginFile` holds a `std::filesystem::path` for the full path plus a `std::string relative` that spells "BepInEx/plugins/...". A path object keeps its components apart, and over tens of thousands of files that adds up. I'll store the full path once as the system's native string. I'll add two `std::uint32_t` offsets into it, one where "BepInEx" begins and one where the file name begins. The relative text and the name become accessors, `relative_text()` and `name_text()`, computed when asked for. Thirty-two bits is plenty, since a system path is at most tens of thousands of characters. The scan tests that read `file.relative` need to call `relative_text()` instead. Other readers of `path` or `relative` probably need the same update and still need a look.

Hashing is the bigger cost. `build_plan` takes each manifest file in turn and hashes the destination only when its size matches. I'll split this into a first pass that reads no content and a hashing stage that runs on worker threads. The first pass does the attribute checks, path rules, DLL names and the "needs a digest" decision, in manifest order. It stops at the first failure and remembers that failure. The decision pass then walks the gathered facts. A failure from the first pass is reported only after the files before it are decided. That keeps the first error the same as today's.

The tricky part is errors from hashing. If a digest is computed early and fails, the error has to appear at that file's turn, not earlier. So `DigestCache` will map to `Result<std::string>`, and `file_matches` will return a cached error as well as a cached digest. Two targets can name the same destination, so only the first one to reach a cache entry computes it. Seed files that exist never get hashed, and neither do files whose kind or size differs, so they are not queued. Path-rule checks hit the same few folders thousands of times. A wrapper around `FileQueries` can remember folders already found to be neither link nor junction. It should do that only for `kNoFollow` queries and pass everything else through. The reader is now called from several threads at once, which goes in the header comment.

The tests should use a reader that fails to open some named files and fails on the first read of others, with the error naming the file. With many numbered files, they should check two things. The reported error is the one from the earliest failing file in manifest order, whatever order the workers finish in. The plan on success matches the one-by-one result. The install tests should also check that archives are not opened more times than before.